Checking whether a name belongs to this run costs too much. It builds the name's meeting key every time, even when the file standing there is not one of the run's outputs and nothing has been claimed. That is the usual case over a large list. The check should stay just as correct, including for outputs that -u finds up to date.

Today `named_` maps each output's meeting key to its `FileIdentity`. `namedByRun` always calls `keyOf(path)` and then looks up that key. Building the meeting key is probably the expensive part, and in most calls it is wasted: the standing file is not an output of this run, and `claimed_` is empty unless the run writes nothing. I want to invert the map so it goes from the output's `FileIdentity` to the `OutputPath` it was named at. `recordNamed` then simply stores the path under the file. `namedByRun` first looks up `standing` under the lock and checks whether anything is claimed. If neither holds, it returns false without building any key. Only when the standing file is one of ours do I compare `keyOf` of the recorded path with `keyOf(path)`, so two spellings that meet still match. After that, `claimed_` still decides.

The one edge case is overwriting. Before, the last record per name won. Now the last name recorded per file wins. I need to check that an output file is never recorded at two different names, for example when -u finds the same file up to date under two names. The header comments need updating too, to mention -u and to describe the comparison. Tests should cover four cases: a recorded output matches at its own name and at a meeting spelling, a different file at that name does not match, a claimed name matches under -n, and an empty run answers false.